The serial port code talks directly to raw file descriptors. It handles terminals and the shared-line daemon socket with ad-hoc branches. A shared line needs its own write and purge behaviour: if the daemon has gone, a write must fail with an error and must not kill the process with SIGPIPE. Both kinds of line should sit behind one common device abstraction.

Right now SerialPort keeps its own fd_. It opens terminals itself through OpenTerminal, which does the character-device check, the tcgetattr probe, flock and TIOCEXCL. The reader thread calls read() directly on that fd. I'm moving this behind a LineDevice base, so the port holds device_ and goes through device_->Fd() and device_->Read(). A shared line is a socket, so it needs two overrides. Write should use send() with MSG_NOSIGNAL, because a plain write to a peer that has closed raises SIGPIPE. Purge should call the existing DiscardSharedLineInput rather than anything terminal-specific. Here I add a small SharedLineDevice that wraps the fd, and an OpenSharedLineDevice factory. The factory reuses ConnectSharedLine, passes `error` through, and returns null when the fd is negative.

The terminal-opening code probably moves into the line_device side; that still needs a look. Tests should check that writing after the daemon closes the socket returns -1 and does not signal. They should also check that a failed connect leaves the error set and returns no device.